The test helper that counts allocations during "allocates nothing" tests only sees operator new/delete and the C runtime's malloc family that the heap blocks use. Other C runtime allocators, such as string duplication and aligned allocation, and direct calls to the Windows process heap, can slip past uncounted. A test could then pass while real-time audio code still allocates. The counter should catch every way of reaching the heap and only count the counting thread's calls.

Right now AllocationCounterSeesAllocations checks that operator new and delete are counted, and that the C runtime's malloc and free are counted, including free(nullptr). That matches what the heap blocks use. Anything reaching the heap another way is not guarded. That includes _strdup, _wcsdup, _aligned_malloc, or HeapAlloc on GetProcessHeap(). So a zero count proves less than the tests claim. The counter probably needs to hook lower, at the heap calls themselves, or also hook the other CRT entry points. I need to check how AllocationCounter currently intercepts calls and extend it so these paths increment Count and Frees. It must stay per-thread, and it must not double-count when the CRT's malloc goes down into HeapAlloc.

The test should pin this down. It adds a block with a fresh counter that makes one call each to _strdup, _wcsdup, _aligned_malloc(100, 64) and HeapAlloc(GetProcessHeap(), 0, 32), then expects exactly 4 allocations. Releasing them with free, free, _aligned_free and HeapFree should give exactly 4 frees. Exact counts are what catch double-counting between the CRT layer and the heap layer. The test needs windows.h, with WIN32_LEAN_AND_MEAN to keep it light, plus malloc.h for the aligned calls and cstring. The comment describing what the test guards should now mention the other CRT allocators and the heap itself. The existing thread-isolation check stays as it is.